Subtitle in a script is not previewed today. The engine treats it as an unknown filter: it passes the clip through unchanged and lists "Subtitle" among the filters it did not preview. This is a very common call, used to label reels, to show captions or to put a frame number on screen. The preview should draw the text where the script language places it, honour first_frame and last_frame, align, size, x and y, multi-line text and the text and halo colours, and reject invalid alignments. A stray position or a huge string must not break the preview.

At present "Subtitle" is not in the editing function table, so a script that calls it falls through to the unknown-filter path. The pass-through test expects notPreviewed to contain both "DeDot" and "Subtitle". Once I add a real Subtitle, that expectation becomes just "DeDot". The frame counts and geometry stay the same, because Subtitle only paints over the picture.

I plan to split the work. The function table entry, AddSubtitle, next to AddLetterbox, turns the script's arguments into a SubtitleParams struct: anchor point, alignment, frame range, size, colours and spacing. MakeSubtitle in the filters layer then does the drawing. The alternative is to resolve placement inside the filter, but the placement rules belong to the script language. Those rules are: the default align is 7, and it is 2 when x is -1; x = -1 centres; the default anchor is 8 pixels in from the left or right edge, and height - 2 at the bottom. Keeping them in the binding lets the renderer take plain pixel coordinates. lsp only turns on multi-line text when it is given, and its value is divided by 8 to get pixels.

There are several edge cases. Coordinates that are not finite or exceed a million pixels fail with a message instead of overflowing the int cast; this check needs <cmath>. A text far off screen, or 5000 wide glyphs at size 200, must clip without faulting. Colours use 0xAARRGGBB, where AA 0 means opaque and FF means invisible, so fully transparent text and halo must leave the picture untouched. An align outside 1 to 9 must fail with "align must lie between 1 and 9". That check is probably in MakeSubtitle, and I still need to confirm where.

The test uses a grey YV12 BlankClip and finds text rows by the luma of yellow, 210. It checks that there is no text on frames 4 and 10 when the range is 5 to 9. It checks that text sits within the top 30 rows by default. It looks for a black halo pixel (16) just below the last text row. With align=2 and size 36, the text must sit near the bottom, stay at or above row 238, and span more than 20 rows. With lsp=0, two lines must span more than 16 rows. It also checks the transparent case, the error on align=10, and the two extreme inputs.